The NF-e writer describes each field of ide, the referenced documents and the emitter and recipient addresses by hand: tag, size, occurrence and description. The reader now takes the same fields from shared per-group field tables, so the two can drift. A tag or size fixed on one side can stay wrong on the other. The writer should take its field definitions from those same tables, so each field is defined once. Its XML output and its alerts must stay as they are for every layout version.

Today the writer header declares one method per referenced-document kind, including MontarRefNFe and MontarRefCTe. The implementation emits every field with a literal id, tag, bounds and a description string, either literal or from a block of kDesc constants. AlertarSeInvalido takes const std::string& for id, tag, description and message. The reader side already loops over TTabelaCamposNFe rows and reads each member from them. I want the writer to walk the same rows, starting with CamposIde in MontarIde.

In the header I forward-declare TTabelaCamposNFe<G> instead of including the fields header, so users of the writer do not pull it in. The source file includes fcNFeW_Campos.h itself. AlertarSeInvalido moves to std::string_view, so table rows can be passed without building temporary strings; the default kConteudoInvalido still converts. refNFe and refCTe are single fields of NFref, and the NFref table probably covers them, so their separate methods go. Their callers in MontarNFref still need checking. enderEmit and enderDest have the same shape, so I declare one MontarEndereco. It takes the address table, the address, the adjusted result of the address rule, cPais, the group name and the id. retirada and entrega keep MontarLocal.

Edge cases: the municipality code must be written as stored, with no zeros added on the left, so a short code is still reported by the code check and not hidden. Fields that depend on the layout version must still follow it: indPag before 4.00, and the dEmi/hSaiEnt forms against dhEmi/dhSaiEnt. Tests should check that the generated XML is unchanged for each supported version. They should also check that alert ids, tags and description texts match the old ones, and that a written and re-read NF-e gives the same ide, NFref and addresses.